The status line tells the wrong story when an edit has to wait for the disk. Suppose the operator relinks into a slow share and then takes a cue. When the relink's answers come in, its message lands last and hides the newer take's message, although the take was pressed later. Also, when a waiting edit is dropped because its undo place is gone, its "relinking…" text can stay on the line for good. Messages should come out in the order the operator pressed the buttons, and stale waiting text should be cleared.

Today WaitingEdits::process runs an edit's deferred `then` whenever its answers arrive, and anything it reports goes straight through Engine::setMessage. That function takes the most recent caller, not the most recent press. A relink pressed before a take can therefore finish after the take and overwrite the take's message. dropGone quietly removes edits whose held place no longer exists. The waiting text such an edit put up (for example "正在重新定位缺失素材…") is left on the line, which is why the existing rename case still expects it there.

My plan is to number each press when it is asked, through a new numberPress hook. While `then` runs, the engine is told to act as that press through an actAs hook that returns the previous value, so nesting restores it. setMessage can then compare press numbers and ignore an earlier press's words while a later press owns the line. An alternative is to simply drop messages from deferred edits. That would be wrong when the edit is in fact the last thing pressed, and the cases differ depending on whether answers are held or come in at once. Numbering keeps the two paths matching.

In dropGone I will collect the waitingText of the dropped edits. After emitting changed, I will pass each text to an ended hook, so the engine can remove that text only if it is still what the line says. The Engine constructor needs the three extra hooks. Tests should check both orders, relink-then-take and take-then-relink, held and unheld. The rename-after-relink case should now expect "就绪".